The version line ("Ver major.minor") is built separately in the About box and in the modem-detection error message. Two copies can drift apart, and then the About box and the error dialogs would report different versions. Both should show the version from one shared source.

Today dlgModemDet::showFailure formats the version inline with QStringLiteral("Ver %1.%2") filled from FUMIDORI_VERSION_MAJOR and FUMIDORI_VERSION_MINOR. dlgAbout has its own static versionText() doing the same thing. The two strings match now only because someone kept them in step. I could have the error dialog call dlgAbout::versionText(), but that ties a modem dialog to the About dialog's class for what is really build metadata. The builddata header already holds things like mailAddress() and the author name, so versionText() belongs there next to them.

I'll add the inline function to builddata and include ui/builddata.h in the modem dialog. I'll drop the static from dlgAbout, both its declaration and its definition, and switch Form_Load to the shared function. Other error paths that format the version may exist and still need a look. A test should check that builddata::versionText() gives "Ver " plus major.minor, and that the failure text ends with that line.